The string type treats text as raw bytes. Path-style operations such as finding the last slash or backslash, cutting out a file or directory name, or handing a path to the operating system can split multi-byte characters or ignore the text's code page. A failed allocation during assignment also loses the text without telling the caller. Character-aware path handling and reported assignment failures are wanted.

Today `assignBytes` returns nothing, although `reserve` already reports failure with a bool. A caller replacing the text cannot learn that allocation failed, and the old text may already be gone. I want assignment to return bool, set error 3 on failure and leave the existing text as it was. On success the view should cover the whole new text. The same rule applies to a new UTF-16 assignment path, which is probably fed by the new code-page converters. Every caller of `assignBytes` then needs a look so that it checks the result.

For path work I need a character-level view of the bytes. That means the length of the character at an offset, decoding it without reading past a limit, and locating the last occurrence of either of two characters, such as '/' or '\\'. A byte search would split a multi-byte character in some code pages. A multi-byte code page whose lead bytes are unknown has no reliable answer, so there I count one byte as one character and report it as unsupported instead of guessing. Slicing has to keep the encoding, the wipe flag and the context. Otherwise a piece cut from a wiped string would lose its wipe behaviour. System calls want UTF-8 with forward slashes. Tests should pin down that a failed assignment keeps the old text with error 3, that a trail byte equal to a separator is not matched, that a slice keeps the wipe flag, and that backslashes become slashes in the system path.